Each game command file keeps its own private copies of message string ids, expenditure categories and map animation kinds, and those copies have started to drift. The same "can't build underwater" wording is 1115 here and in the track code (where it is named differently) but 1244 in the footpath code, and the expenditure category is multiplied by 4 differently from file to file. Separately, ejecting guests at a ride exit treats every sprite in the chain as a person. I want one shared source for these values, and that walk should skip anything that is not a person.

The ride entrance and park entrance commands define their own constants in the anonymous namespace. ExpenditureRideConstruction is 0 * 4 and ExpenditureLandPurchase is 2 * 4, so the ×4 category encoding is baked into the names. There are four message ids: StringTooHigh 903, StringMustBeClosed 987, StringOffEdgeOfMap 1112 and StringCantBuildUnderwater 1115. There are also two animation kinds, MapAnimationKindRideEntrance 0 and MapAnimationKindParkEntrance 3. The footpath, staff and track command files each keep a similar private block, and the copies no longer agree. The footpath file uses 1244 for a name this file uses for 1115. The track file calls 1115 StringNotUnderwater and multiplies a shared ExpenditureRideConstruction by 4 at the call site, while this file pre-multiplies its own. Every one of these duplicates is a chance for the same name to mean different numbers.

I'll delete the local blocks and take these values from shared headers. Strings come from the string id header. Expenditure categories come from the finance header through one helper that turns a category into the stored value, so no call site does the ×4 itself. Animation kinds come from the map animation names. Once every file uses shared names, each message number should probably have exactly one name. "Can't build underwater" for paths needs its own id, separate from the general one at 1115. I'll check that in the footpath and track files, but this file only depends on the general meaning. TrackElementMaze and DirectionOffset stay local, because nothing else here looks like a shared copy of them.

The behaviour has to stay exactly the same, and that is the main risk. The helper must produce 0 and 8 for ride construction and land purchase, matching today's 0 * 4 and 2 * 4. The shared StringTooHigh, StringMustBeClosed, StringOffEdgeOfMap and StringCantBuildUnderwater must resolve to 903, 987, 1112 and 1115. MapAnimationRideEntrance and MapAnimationParkEntrance must be 0 and 3. I need to check each value against the shared definitions instead of assuming the names line up. Swapping in a shared name with a different number would quietly change which message a player sees or which animation a tile gets.

RideEjectPersonsAtExit walks a sprite chain and calls PersonOf on every entry, then reads currentRide and state. If anything other than a person turns up in that chain, those reads hit fields that mean something else and could eject the wrong thing. I'll use a checked conversion that returns null for non-person sprites and continue past them. The staff hire and uniform colour loops get the same treatment. Staff hire has just set the type itself, so there the conversion can be taken unchecked.

The continue is safe because i = sprite.next runs before the check, so the walk still moves forward. The n < SpriteCount bound still counts skipped entries, so a broken chain still ends. Skipping a sprite does nothing else: no state is touched before the type check. The validation order in RideEntrancePlaceCommand and RideEntranceRemoveCommand stays as it is. The expenditure category is set first, then the element pool space check in the place command, then the paused check, then parameter checks.

Tests should pin down the stored gExpenditureCategory values after each of the four entrance commands. They should check the message id returned for the too-high, must-be-closed and off-map failures, and the animation kind recorded when a ride entrance and a park entrance are placed. For ejection, a chain holding a non-person sprite next to guests on the ride should leave that sprite untouched, while the guests in the listed states are still handled and the walk reaches the end of the chain.